When a lesson has a topic but no homework row, the lesson card cannot find the topic. Demo lesson 510 is one such lesson. The lookup of the current topic and homework returns nothing, so a file picked in the homework pane has no row to attach to. The lookup should return the topic even when homework is missing, with 0 standing for the absent homework. A related issue is that editing a link always overwrites both its name and its address. A save should write only the link fields the teacher actually changed, so that a change made meanwhile from another copy of the program is not silently undone.

CurrentTopicAndHomework selects the topic ID and homework ID with an inner JOIN between pam_faktas_temos and pam_faktas_temos_uzd. A lesson whose topic exists but has no homework row therefore returns no row at all. Callers cannot tell this apart from "no topic", so a file picked in the homework pane of such a lesson has nothing to be stored under. I want a LEFT JOIN instead, with IFNULL(u.ID, 0), so the topic ID always comes back and 0 marks missing homework. I am choosing 0 rather than NULL because it probably matches what nearby code already does: the stored-row query elsewhere uses IFNULL(u.ID, 0) and documents "0 for none". Callers that read this column as an integer will then see a value they already handle. Those callers still need a look to confirm that 0 leads to creating the homework row rather than to an error.

SaveLink currently takes name and address as plain strings and, on update, writes Pavadinimas and Nuoroda unconditionally. That is wrong under the same rule the rest of the save follows: write only what the teacher changed. If another connection renamed the address while this card only edited the name, the old address gets written back. So I am changing both parameters to std::optional<QString>, where an empty optional means "not changed".

For the INSERT branch, when oldName is empty, there is no stored row to preserve. Absent values simply become empty text via value_or(QString()). That keeps the insert statement's shape the same.

For the UPDATE, I am building the SET list from pieces. Each present field becomes its own small SqlStatement with TextKeepingLineBreaks, so quoting stays with the connection, and the pieces are joined with ", " and passed in as a fragment. I prefer this to a CASE expression or to passing the old values back, because it keeps the statement free of fields nobody touched. When neither field is present, the list would be empty and the UPDATE invalid. In that case I am falling back to the no-op assignment "Pavadinimas = Pavadinimas", so callers still get one statement to run. The WHERE clause is unchanged: it still matches on lesson, kind, oldName and the active-teacher fragment.

Every SaveLink caller has to change signature and decide per field whether the teacher edited it. I still need to find those callers and check each one. The name is also the row's key through oldName. Leaving the name unset while oldName stays the same is fine, since the row is found by its old name.

For testing, the fixture's new case covers the topic side. It uses a lesson with a topic and no homework, picks a file in the homework pane, and saves. It checks that the homework row appears with empty text, that the file is stored exactly once under it, and that a second save adds nothing. It also checks that a topic changed by a second connection is not overwritten when nothing was typed. For links, a test should edit only the name while another connection changes the address, and assert that the address survives. Saving with no changes should leave the row as it was.